Every connection in the TCP layer starts a fresh event thread and the master joins it once the connection closes. Starting a thread costs more than a whole loopback request, and the game opens a connection every two seconds, so that overhead is paid over and over for no reason. Connection handling should stop paying thread start-up on each connection, with no change in behaviour. Each connection must still get its own event thread for its lifetime, the requested stack size must still be respected, and shutting the layer down must still wait until every event thread has finished.

Today the record keeps a pthread_t eventThread plus hasEventThread. add() calls startThread with the requested stack size, and master(), once it has moved the callbacks out, unlocks and calls pthread_join before running onDisconnected. So the thread's lifetime is tied to one connection, and a new thread is created for every connection. Reusing threads fixes that. A thread whose connection has ended parks for a while, and the next add() asking for the same stack size hands it the new TsneId instead of starting a thread. Matching on stack size matters because the caller picks it per connection, and a parked thread can't change its stack. I'll keep a small per-worker struct holding a condition variable, a stack size, a job id and a quit flag. The parked list stays bounded (four) and the park time short (ten seconds), so idle threads don't pile up. New threads start detached, which means startThread needs a detached option that leaves the handle alone.

Since nothing is joined anymore, master can't use pthread_join to learn that the event thread has let go of the record. The record gets an eventThreadDone flag. Master waits on masterWake under listMutex until hasEventThread is false or eventThreadDone is set, so the worker has to set it and notify masterWake. The record no longer stores a thread handle. For shutdown, the destructor sets stopping_, wakes every parked worker with quit, joins the master, and then waits on workersGone_ until liveWorkers_ reaches zero. Workers only lock listMutex, which keeps the ordering rule for masterMutex_ intact. I also move recordsChanged.notify_all outside the lock. If starting a thread fails, the worker struct is deleted and the record is closed, the same as before.

Tests should check a few things. Back-to-back connections with the same stack size should reuse one thread. A different stack size should get a new thread. onDisconnected should only run after the worker has released the record. Destroying the layer with parked workers present should return only after they have all exited.